When a title holds characters the chosen output format cannot carry, they are quietly left out of the written file, and the run summary never says so. The summary, both the printed line and the JSON counts, should report how many characters were dropped. That way users know output is missing text.

In summarize, the summary line is filled only when the run is "counted": lanes mode, packed tracks, or an import. There it is set from placed.summary(). The JSON counts carry the layout counts and the track count and nothing about characters the format could not hold. Generated is gaining an unrepresentable count, filled after commit from unrepresentable_characters for the output format, and summary() appends "; unrepresentable characters N" when N is above zero. So counted runs get the note for free. A non-counted run has no line at all, though, and would still say nothing.

I would rather not make such runs print the full placed/dropped/delayed line, since that is deliberately held back there. So I set the line to just unrepresentable_part() when the count is positive and leave it empty otherwise. I also always add counts["unrepresentable"], zero included, so the JSON shape stays fixed. Tests should pin down three cases: a non-counted run with zero has no line and 0 in JSON; a non-counted run with a positive count has only the part; a counted run has the part at the end of the layout text.